The desktop start-up tests carry a test of generating text to the clipboard. It builds a whole Program on a fake shell, reads options and loads bases. That has nothing to do with how the program starts or who runs the window. The file should test start-up and program-folder logic only, and keep its dependencies to match.

Today the DesktopStart group ends with AGenerateRequestAlwaysReachesTheClipboard. It builds a Program over test::FakeShell and a TempFolder. It loads the base, clears the options, calls SHIT, then checks that GenerateToClipboard copies exactly once and that the clipboard matches the shown text. It also checks that a missing base makes the call fail without another copy. That is clipboard behaviour of Program, not start-up behaviour. It is the only reason this file includes "app/program.h" and "fake_shell.h". I will drop the test and both includes. The file then depends only on program_folders, the temp folder and the standard headers. Before deleting it I still need to confirm that the clipboard paths, both success and failure, are covered in the tests that own Program, and move the checks there if they are not.

I am also tidying the full-disk tests in the same pass. I am merging the window formatter and CLI formatter cases into one test, so the shared setup is written once. The merged test must still pin down three things: the ENOSPC message ends the shown text, nothing is trashed, and the base keeps its 1500 lines.